Scripts that run velmorin-ctl with --json get every value in the server's answers as text. A user count arrives as "3", an uptime as "0, 00:01:33", and a port the server is not using as "-". Each script then has to parse or special-case these strings. The JSON output should carry counts and sizes as JSON numbers, durations as a number of seconds, and "none" as null. Older clients and the human-readable output must keep getting exactly the texts they get now.

Today the control socket greets each client with the protocol number 1 and the server version. It accepts only requests with "v":1, and other versions are answered as malformed. A reply's fields and table cells always go out as JSON strings. Handlers only have display text to offer: Status formats uptimes with FormatUptime and puts kNone where there is no value. So the JSON a script sees is the human text wrapped in quotes. The typed value is lost before the reply is written.

Changing protocol 1 in place would break every existing consumer of that JSON. Instead I add a protocol 2 and leave protocol 1 alone. The greeting advertises the protocols it accepts, as "protocols":[1,2]. The request version goes through to ReplyJson in both places in ControlServer::OnLine, including the log-follow path. A handler keeps its text fields and may also fill a numbers map, whose values are optional doubles where nullopt means none. It may also mark table columns as numeric. Under version 2 the writer uses the number, or null, wherever one is given, and falls back to the text elsewhere. Deriving numbers by parsing the display text would be fragile ("0, 00:01:33" is not a number), so handlers supply them. velmorin-ctl asks for version 2 only when --json is set and the server offers 2. The human output stays on 1, and the help text for --json mentions numbers and seconds.

There are edge cases. A field that has a number entry holding nullopt must be written as null, not as its text "-". A field with no number entry, like "name" with text "7", must stay a string even though it looks numeric. Likewise only the marked table columns change. Status fills numbers for its counts, bytes and uptimes, with port and online_uptime null while the server is offline. "v":3 now has to be the unknown-version case in the malformed-request test, since 2 becomes valid.

The socket test should pin the exact greeting string and send one handler's reply under both versions. Version 1 must come out byte-for-byte as the old texts. Version 2 must give numbers, null for the missing port, the untouched string "name", and the numeric first table column as 12. The ctl integration test should read status figures as numbers and as nulls when offline. It should also check that program_uptime is at least 0 and online_uptime is no larger, and that the plain output still prints "max_users:      256".